The inventory reader can only pull the ten-degree square list out of trackline blocks, where the squares sit in records R+8..R+10 and a block lists at most 30 of them. Aeromagnetic blocks store their square map differently. It starts at R+5, runs through R+10, and can list up to 70 squares. Right now there is no way to read that map, so searches over the aeromagnetic inventory cannot tell which squares a block covers. We need to read aeromagnetic square maps correctly, and trackline reading must behave exactly as it does now.

At present `BlockSquares` holds a stored count and a fixed array of `kMaxSquares` (30) entries. Its `count()` clamps the stored value to 0..30. `read_block_squares` reads the count from the first word of R+8, takes squares 1-11 from the rest of that record, then 12 from R+9 and the remainder from R+10. It fetches the later records only when the count calls for them. The aeromagnetic layout is the same pattern moved to start at R+5: the count and squares 1-11 in R+5, 12 squares each in R+6..R+9, and squares 60-70 in R+10. The struct cannot hold 70 entries, and the clamp is hard-wired to 30.

I don't want a second struct or a second copy of the hand-unrolled reader. Instead I'll make the array `kMaxSquaresAero` (70) long and add a `slots` field, defaulting to `kMaxSquares`, so `count()` clamps to whatever the block actually has. Both public readers become thin wrappers over one loop that takes the first record and the slot limit. With the count in word 0, slot i (from 0) lands at word (i+1)%12 of record first+(i+1)/12. That formula covers the old 11/12/7 split and the aero 11/12/12/12/12/11 split without special cases. Records are still fetched lazily, only when a slot in them is needed, so a trackline block with a small count still succeeds even if R+9 or R+10 is missing. That matches the current behaviour.

The edge cases are a negative stored count, which gives zero squares and returns true, and counts above the slot limit, which clamp to 30 or 70. Callers that build a `BlockSquares` by hand get 30 slots by default, so nothing changes for them. Tests should pin the word positions at the record boundaries: slots 10/11 and 22/23 for trackline, and 58/59 and 69 for aero. They should also cover clamping at 31 and 71, and failure when a needed later record is absent. Aero callers still need a look to make sure they use the new reader.